The SSSE3-built line loop in the hex dump parser still decides per line, through the gather plan, whether the vector digit gather runs. That decision should be settled once, when the loop is built, so the hot loop stays lean and its output stays unchanged.

Right now the templated loop keeps a reference to the whole DigitGather and, on every line, calls gatherHexBytes with the plan and the Ssse3 template argument. Inside, the vector path is taken only when both useVector and plan.vector are true. So even in the SSSE3 instantiation, each line re-reads plan.vector through a reference, and the compiler can't always prove it unchanged. I'd rather the SSSE3 flag alone choose the path, with the steps span taken into a local once before the loop. I'll split gatherHexBytes into an always-inlined form that takes the steps span and a plain vector bool, plus a thin overload that keeps the plan-based signature for other callers.

The key assumption is that the SSSE3 loop is only selected when the plan's steps actually run, meaning plan.vector is true. I still need to check the dispatch code that picks the instantiation. If it could choose Ssse3 with a non-vector plan, the steps would run where they shouldn't. Tests should confirm that both instantiations give bytes identical to the reference gather across line shapes, including lines read up to the plan's reach.